A recording of the show always comes out at one fixed picture size and at the VGA's own rate of 70 frames a second, in a lossy encoding. That is awkward for video sites and players that want 60 fps, for anyone who wants a larger picture or a CRT-like look, and for archiving an exact copy. I want --record (and --frames where it makes sense) to take a 4:3 output size (--size), a lower whole-number frame rate (--fps), frame blending (--blend), a CRT look (--crt) and a lossless .mkv mode (--lossless). Combinations that make no sense should be refused at the command line with a clear error, before the show starts.

Today --fps only paces a window, and 0 means unpaced. The recorder opens with no settings at all, so every video is 70 fps, lossy libx264, at the built-in size. The new options belong to the parser in ParseShowOptions, the settings handed to VideoRecorder::Open, and the frame writer's picture shape. But the parser is where a user first meets them, so it is the part I most want a test to hold steady. It is easy to loosen a check there and end up with a run that boots the whole show before failing, or that quietly ignores an option.

I check the rules at parse time rather than leaving them all to the recorder. An error that appears after the machine has booted and the console text has started is a poor experience. The rules are these. --size, --crt and --blend do nothing without --record or --frames, so they are rejected on their own. --size has to be 4:3 with square pixels, so 1920x1080 fails. --lossless needs --record to an .mkv; the recorder's Open checks this too, but the parser should catch it first. With --record, --fps has to be a whole number from 1 up to the VGA's 70: 75, 59.94 and 0 all fail. In a window, --fps 144 and 0 keep working exactly as before. --blend only means something when frames are mixed down to a lower rate, so it is refused at 70 and with --frames.

For the test, I add a small Parse helper next to the existing SoundEnvironmentTest in this file. It puts "korvai" in front of the arguments, builds argv from the strings and calls ParseShowOptions. A table of argument lists, each marked as accepted or not, lets one loop cover every rule, with a SCOPED_TRACE of the command line so a failure names its case. Every rejection should also leave exit_code at 2, the usage-error code. One known-good line, a 2880x2160 .mkv at 60 fps with --lossless, checks that the values actually land in ShowOptions: width, height, fps and lossless.

Finally, I pin down the defaults, because older command lines must behave as they did. A bare --record to an .mp4 should give width 0, which RecordingSettings reads as keeping the built-in size. It should give fps 70, and blend, lossless and crt should all be off. That confirms nobody's existing recordings change shape just because the new options exist.